The scene-unit animation tests repeat the same two steps over and over: move the fake clock forward by some milliseconds, then call Animate on the unit. This pair shows up in almost every test, sometimes several times in one test. It makes the tests longer than they need to be and hides what each step checks. A clock advance can also drift apart from its Animate call when someone edits a test. I want each "let this much time pass and animate" step written once, with no change to what any test checks or expects.

Right now every test that drives a P3DSceneUnit through time does it by hand. It adds a number of milliseconds to f.clock.now, and on the next line it calls u.Animate(). The Fixture already owns the FakeClock and hooks it into the animation through SetTimeSource, so the tests reach into the fixture's clock every time. The pair appears in several tests. StepsWholePeriodsAndDropsTheRemainder uses it three times. LoopsWrapOrHoldInBothDirections uses it inside its case loop. RefusesEmptyLoopsAndBadSpeeds uses it twice, PauseAndResumeSkipThePausedTime three times, and SceneWithoutFramesPerSecondStandsStill and FreeChannelsOverrideTracks once each.

Nothing is broken. The problem is noise and the room for mistakes. The two lines always belong together: a clock advance without Animate checks nothing, and an Animate without an advance checks something else. Keeping them as one named step makes that pairing explicit. It also lets the comments that sit on these lines, like "85 ms: two frames, 5 ms lost" and "no division by zero", attach to a single line that says what happens.

I'll add a small member to Fixture that takes the unit by reference and a millisecond count. It adds the count to clock.now, then calls Animate on the unit. I'm putting it on Fixture and not in a free function because the fixture owns the clock, and every caller already has an f. The unit is a parameter, not a fixture member, because each test builds its own P3DSceneUnit from f.l.anim and sets it up differently. I'm not folding Pause, Play or SetFPS into the helper. Those calls happen between steps and belong to the test's story. Other test files in the project are getting the same kind of tidy-up, with a helper that replaces a repeated generate-and-bind texture sequence. So this fits a wider cleanup, not a one-off.

The behaviour has to stay exactly the same. The order inside the helper matters: advance first, then animate, as the tests do now. The amounts must go through unchanged, including the computed 3 * 40 in the loop test and the large 10000 advances. The count is an unsigned 32-bit value, which fits every amount the tests use. Calls that are not a clock-plus-Animate pair stay as they are, such as AnimateCamera on the animation in the no-fps test, or RefreshFreeTransitionsToModels. In FreeChannelsOverrideTracks, only the step itself moves into the helper; the free-channel setup before it and the refresh after it stay where they are.

Edge cases are about keeping the meaning. In the period-zero case, SetFPS(5000) followed by a 1000 ms step must still leave the frame at 2. The paused step must still leave the frame at 5, and the fps-less fixture must still not divide by zero. The helper is plain arithmetic on the fake clock plus a call, so it adds no new behaviour of its own. I should also check that clock.now is a type the += works on the same way as before. It probably is, since the tests already do exactly that.

Tests are what's changing here, so the check is that every existing expectation passes unchanged. Frame counts, lastTick staying at 1000, positions through Fx, and currentFrame all have to come out the same, which shows the refactor kept the timing sequence intact.